The JPEG 2000 decoder always hands the codec every core on the machine, and nobody can change that. Operators who share a host, or who want to benchmark, need a setting such as a ZYN_THREADS environment variable that caps how many threads render one request at once, defaulting to all cores.

Today the J2K decoder reads std::thread::hardware_concurrency() once through a static in decoderThreads(). It passes that count to opj_codec_set_threads whenever it is greater than 1, so there is no knob for it. I want the count to sit with the other tunables in ZynSettings, read in readSettings() through the existing positive() helper. The default stays the core count, taken with std::max against 1 because hardware_concurrency() may return 0. I also clamp to 1024, since a thread count beyond any real core count only costs stack memory. Non-positive values should be handled by positive(), as they are for the other settings, but that needs a check.

The decoder then takes the count as a parameter to Session::start. readHeader passes 1 because it doesn't decode, and decode passes threads_. Where threads_ gets filled from, whether from the settings or from the new --threads argument in AnyImageArgs, still needs wiring and a look. Tests should cover three things: ZYN_THREADS is honoured, an oversized value clamps to 1024, and the setting defaults to the core count.